Opening a loose folder with a record file of 4 GiB or more should fail, but today nothing checks this. An archive entry cannot hold that many bytes, so the conversion goes on and fails late, or misbehaves, only after reading a huge file. Listing the folder should refuse such a record at once, before any of its bytes are read. The error should name the file and its size and say that an archive entry must be smaller than 4 GiB. A file of exactly 4 GiB minus one byte must still be accepted.

Listing a loose folder with open_loose_folder gathers each record file's size into records(), and that size is taken as it is. An archive entry's size probably lives in a 32-bit field, so a file of 1 << 32 bytes or more cannot be stored. Checking when the entry is written would come after the bytes have already been read. A stat-time size is already at hand while listing, so the check belongs there. It rejects size >= 2^32 with "<path> is <size> bytes; an archive entry must be smaller than 4 GiB". The full path goes first so the user knows which file it is. I still need to check whether the writer has its own guard that could now be relied on, or that would fail with a different message.

The test has to pin the boundary exactly. kLimit - 1 is listed and its recorded size equals the file size. kLimit and 5 * kLimit are refused, so the check cannot be a 32-bit truncation that would wrap 5 * kLimit back into range. The test builds these files with std::filesystem::resize_file, which makes sparse files, so nothing large lands on disk. A second, small record sits beside the big one. The refused case checks the whole message string against fmt::format, so the wording and the path are fixed. I need fmt and cstdint includes in the test.